If growing the model's shared byte buffer fails partway through adding a row or rewriting a row's value, the row can end up pointing at text that was never written. Its recorded start, width or lengths may no longer match the buffer, and the waste counter may be off. A failed allocation should leave every row whole and readable, either with its old contents or with a name and no value, and the bookkeeping should stay accurate.

Today appendName sets r.start before any text is appended and r.wideName before appendUtf16 runs, and changes r.start again after appendUtf16. If either append throws, the row is left with a start or width that describes bytes that do not exist. appendValue has the same flaw: it sets r.valueLength before appendUtf16 runs. In setSubItem's in-place branch, bytes_ is shrunk back to the end of the name, but r.valueLength keeps the old value, so a failed appendValue leaves endOf(r) past the end of the buffer. In the relocation branch, wasted_ is raised before appendName, so a throw there counts the old bytes as waste while the row still uses them.

My fix is to do the buffer work first, into locals, and then commit the row fields. appendName finishes with valueLength set to 0, so a row whose name has landed but whose value has not is still consistent. The in-place branch also resets valueLength after shrinking the buffer, and wasted_ is added only once appendName succeeds. Partial bytes left by a throwing append probably just become unreferenced tail space, which I accept. A test should make an append throw inside setSubItem and check that text(row), endOf(r) and wasted_ still agree with bytes_, both for the last row and for an earlier one.